The simulator's TCP listener serves one client at a time. Extra clients get a listen backlog of only 8, so further connection attempts can be turned away instead of waiting their turn. Worse, a client that connects but stops reading blocks the server for as long as it stays connected, because a socket write keeps retrying with no limit. Arriving clients should queue in arrival order, and a peer that takes no bytes for a configured time should be dropped as not reading, so later clients get served.

Today listen_tcp calls listen with a backlog of 8 on both the POSIX and Windows paths. I am raising it to SOMAXCONN so the kernel keeps as many pending connections as it allows, in arrival order, while one session runs. In socket_channel::write, the loop sends with non-blocking flags and polls for POLLOUT (on Windows, wait_socket) in write_wait_ms steps. It only stops when the peer errors out or stop is set, and it returns a bare bool. A peer that stays connected but never reads therefore pins the write forever. The serial port channel already deals with a full buffer by flushing unread input with tcflush, so it never needs to give up. Sockets have no equivalent, so the right fix is to drop the peer.

I am giving socket_channel a stall_limit passed to its constructor, with 0 meaning wait indefinitely. I am also changing byte_channel::write to return written, failed or stalled. A plain false would blur "peer gone" with "peer not reading", and run_session needs that difference to report drop_reason::not_reading. The timer resets on every partial send, so a slow but progressing reader is not cut off. The stall check sits after the error and stop checks. Every byte_channel implementation and every socket_channel constructor call has to change too, and the call sites still need a look. Tests should cover three cases: a peer that never reads is reported as stalled after about the limit, a limit of 0 never stalls, and a slowly draining reader completes as written.